The test that checks our projections against PROJ's proj program loops over every projection inside a single test. CTest therefore runs all the external proj processes one after another, which makes the suite slow. A failure also only shows up under one test name. I want each projection that has a PROJ counterpart to be its own test, so the checks can run in parallel and report failures separately.

Today ProjectionOracle.ForwardAndInverseAgreeWithProj skips the whole test if proj isn't installed. Otherwise it walks Cases(), skipping entries whose proj field is nullptr. For each remaining case it sets a SCOPED_TRACE with the name, builds the projection via Make, and compares forward and inverse results against proj. Because it is one gtest test, CTest (probably using gtest discovery) sees one unit of work and cannot spread the proj invocations across jobs. I'll make it a value-parameterized test over indexes into Cases(). I'll use a small helper to collect the indexes whose proj is non-null, so the filtering moves out of the body and the per-case body stays nearly unchanged. I'll keep it in a scoped block and keep the existing SCOPED_TRACE and ASSERT_NE. Parameterizing on the index, not the Case itself, avoids copying Case and needing a printer for it.

Test names must be valid gtest identifiers, so the name generator takes Cases()[param].name and strips spaces with std::erase. That needs C++20, so the build standard is worth checking. Any other character besides letters, digits and underscores in a case name would still break instantiation, and names must stay unique after stripping; I should look over the case list for that. The skip check stays inside each test, so a machine without proj reports every instance as skipped rather than failing. I also need to include vector. The round-trip test is left as a loop.